When transcoding finishes, the temporary output file is closed before it is renamed into place. In that gap it is unlocked, so anything that cleans up abandoned temp files may take it for a leftover nobody holds and remove it. It should stay held until it is renamed or unlinked.

Right now, at the end of transcode, the temp file is fsync'd and then ::close(fd) runs at once. Only after that come the "finish" crash point, the rename to output, and the unlink on error. The comment I'm adding says an open file is locked, so once closed the temp probably looks unheld to whatever sweeps stale temps. That opens a window where a finished but unrenamed file counts as orphaned. The lock itself is taken elsewhere, which I should confirm.

The fix is to move the close so it comes after the rename or unlink, on both paths. The error path splits in two: unlink if there is an error, close the fd, then return the error. Success still goes on to the "renamed" crash point and syncFolderOf. Renaming an open file works on POSIX. A test should kill the process at the "finish" crash point and check that the temp file is still seen as held, then check that a normal run leaves no temp behind and closes the fd.